The resources test looks for the help book through a path built from its own source file location, which breaks whenever the sources sit elsewhere from the build. The test should read the same help book copy the program itself uses beside the built program, whatever folder the test runs in.

Right now helpFolder() takes the compile-time __FILE__ path and climbs to ../../docs/help. That ties the test to where the source tree happened to be at build time. It also means the test checks the sources' help pages, not the copy the program actually opens at run time. If the book is copied beside the build output, or the tree is moved, the test either fails or looks in the wrong place.

The program already has its own way to locate a page in the help book, helpBookPage from ZpxHelpUnit. So I ask it for index.html and take that file's folder. This keeps one rule for where the book lives, instead of a second hand-built path in the test that can drift. It also needs the ZpxHelpUnit include.

I still need to check that helpBookPage resolves relative to the running executable and not the working directory. I also need to check that the build places the help book beside the test program, probably in the build setup. If index.html is missing, the folder path is still returned, and the later reads fail clearly. The test should then pass from any working directory.